Test helpers are split across two homes today. Shared fixtures such as the ICY body builder, byte readers, the PCM collector and the player rig sit in per-module test folders under per-module `testing` namespaces, while other helpers live under `support/` in `test_support`. Tests in other modules reach across folders to use them. All shared helpers should live in one place under one namespace, so they are easy to find and reuse.

Right now this play-mode test includes "audio/icy_body.h" and calls audio::testing::icy_body to build a stream with in-band titles, while everything else it uses (HttpServer, Reply, icecast, tone_media) comes from support/ under test_support. The other shared helpers have the same split: byte_helpers and pcm_collector sit under audio::testing, and the player rig is under player::testing. Settings-view and GUI tests pull in player/player_rig.h, so these are plainly shared and belong in support/.

I'm moving the headers into support/ and renaming their namespace to halcyra::test_support, rather than adding aliases that keep both names alive. Every caller then has to switch its include and qualifier: the using declarations for Collected, PcmCollector and bytes_of, the Rig users, the icecast station's metadata_block call, and the ICY reader test. That last test lives outside the halcyra namespace, so it needs the fully qualified halcyra::test_support::MemoryReader. Nothing changes in behaviour, so the existing tests passing and building is the check. The include list here also gets reordered so the support headers stay alphabetical.